The preamble insertion commands (document class and \usepackage) are still member functions of the main form, TForm1, and their remembered state (such as the last package group chosen) is a public field on the form. This ties the insert feature to the main window. Every command reaches into the form, and tests have to poke at form internals. The commands should work against the editing session, and their last-used state should belong to the insert feature. Behaviour must not change: placement before \begin{document}, the group kept on Cancel, and the user package list persisting across restarts.

Today MenuFormatClassClick and MenuTexPreUsepackageClick are TForm1 methods. They use RichEdit, Settings(), InsertText and Last.LastPackageGroup through `this`. The package test fixture builds the menu with &TForm1::BuildPreambleCommands and asserts on form.Last.LastPackageGroup. The footnote, index, bib and reference tests depend on Last the same way. The cause is simple: the insert feature has no home of its own, so its state and command wiring sit on the form.

I'm moving these handlers into namespace insert as free functions that take a Session&. Dialogs then go through road::ask(s, …), settings through s.Settings(), and text insertion through s.InsertText. The remembered choices move into a LastUsed part that is fetched with s.part<LastUsed>(). The bib popup menu goes the same route into an InsertMenus part. A per-feature part fits better than a lighter option, such as keeping Last on the form and handing it over by reference: that would leave the form as the owner of feature state. The parts approach lets other features attach their own state without TForm1 knowing about it.

A few details need care. In the usepackage handler I take `last` as a reference before road::ask and capture s by reference in the lambdas that read and write the user list. That is fine only if the dialog runs synchronously inside the call, which probably holds given how road::ask is used. The class handler now holds the editor pointer locally and keeps the HideSelection/Select/InsertText/SetSelStart order as it is. The build functions, such as buildPreambleCommands and buildBreakCommands, have to become free functions that the fixture's build() accepts, and TForm1 must still own or register the LastUsed part. That wiring, and any other callers of the old members, still need a look.

The tests should pin the unchanged behaviour through the new access path. The package goes in front of \begin{document} and LastPackageGroup becomes 1. The group is kept at 4 on Cancel. In the restart test a fresh TForm1 runs insert::buildPreambleCommands(restarted), and setting its LastUsed group to the user group shows the stored two-entry list. The sibling fixtures switch to part<insert::LastUsed>() and part<insert::InsertMenus>() for the same assertions.